The winapp2 cleaner can only detect things today. Its Windows filesystem and registry back ends can check whether files, keys and values exist, but they cannot remove anything, so a rule's FileKey and RegKey entries are never actually cleaned. I want cleaning to really delete matched files, including read-only ones. A file held open by another program should be left in place rather than fought over. Registry keys should be removed along with their whole subtree, while ExcludeKey REG entries still survive. The cleaner must never touch an entire hive. Without all of this, the tool reports cleanup it does not perform.

Right now the Win32 file system wrapper can resolve final paths and the registry wrapper can only answer key_exists and value_exists. The new cleaning job in the winapp2 jobs code needs more than that. For files it needs delete_file and remove_folder. For the registry it needs value_names, subkey_names, delete_value and delete_tree, so it can remove a key while walking around excluded children. The memory fakes get the same operations, so these have to be the real Windows implementations behind that interface.

For delete_file I try DeleteFileW first, because that covers the common case. If it fails with anything other than ERROR_ACCESS_DENIED, I give up and return false. That is deliberate: a sharing violation from a locked file, or a file that is already gone, is simply left alone. Access denied is most often the read-only attribute. I don't want a separate "clear the attribute, then delete" step as the first choice, because that leaves a window where the file is writable and might not get deleted.

Instead I open the file itself, with FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed and the link itself goes, plus backup semantics. On that handle I set FileDispositionInfoEx with delete, POSIX semantics and ignore-readonly. The SDK headers may not define these, so I declare the flag values and the class number (21) locally. If that call fails with ERROR_INVALID_PARAMETER, the system probably lacks the extended class, as on older Windows 10 and Wine. Only then do I fall back to the older route: read FILE_BASIC_INFO and return false if read-only isn't actually set. Otherwise clear it, substituting FILE_ATTRIBUTE_NORMAL when nothing else would remain, because a zero attribute value means "unchanged". Then set the plain disposition. If that still fails, I restore the original attributes so a failed delete doesn't quietly strip read-only. remove_folder is just RemoveDirectoryW, which refuses non-empty folders. That suits the walk, since a locked file then keeps its folder.

On the registry side, listing and value deletion just forward to the existing winutil helpers. delete_tree needs care. I trim leading and trailing backslashes and refuse an empty subkey outright, so a whole hive can never be deleted. Then I split off the last component and open the parent with DELETE, query, set and enumerate rights. Calling RegDeleteTreeW on the parent with the child name removes the key itself, not just its contents, which is what I want here. A missing parent or child counts as success, because the goal is "gone afterwards". Any other open failure returns false.

Excluded keys are handled in the jobs code, not here. It deletes values, skips excluded children, recurses into children that lead to an exclusion, and calls delete_tree on everything else. So delete_tree itself stays unconditional.

The real-machine test should cover the cases that matter. A plain file, a read-only file and a nested file all get deleted. A file held open without delete sharing survives, and its folder survives with it. A non-matching file stays. The counts come out as three files, 13 bytes and one registry item. Under HKCU the Keep key survives, the Cache subtree and the Setting value are gone, delete_tree of an empty subkey returns false, and delete_tree of a missing key returns true.